The mount-table and lock test file has grown wordy. Comments repeat what the test names and assertions already say, two small helpers sit at file scope though only one test uses them, and closely related checks are split across tests or spread over several assertions. The whole test suite is being tightened the same way. I want this file shorter and easier to scan: comments cut to what a reader cannot get from the code, helpers kept next to their one use, related cases together. Every behaviour the tests check today must still be checked.

The file tests mount-table lookups through getrawdev, kz_getmountpoint, getVolName and getdevname, a stream lock that retries while another process holds it, Lock and Unlock on KZVolumeUnix against tables the test writes, and the unix file lock. Most of its length is prose. There is a file header over two lines, a comment on every helper struct, and multi-line comments over tests whose names already describe them. The aim is to cut that down without dropping any assertion.

Most comments can go or be shortened. The one on LockHolder, the one on TableEnv, the SIGSTOP note, the note on Release, the comment on the LockUnit fixture and on Cycle, and the one on FileLockVolume only repeat the code. The comments over the tests I shorten to one line each where possible, and I keep only what the name does not say. Examples are that an unreadable table finds nothing and that names under /dev/qnbf need no table, or that both a failed unmount and a failed mount forget the entry and only the mount failure asks for the user. I keep the witness comment in the hostile-names loop and the note that a second ObtainUnixFileLock must not drop the lock. Those explain intent the code cannot show.

MountPointOf and RawDevOf are used only in FirstExactMatchInTableOrder, so I make them lambdas inside that test. That probably holds for the whole file, but I should search before deleting the free functions. Each lambda has to return std::string explicitly, because getrawdev and the ternary would otherwise give a char pointer. Remembered becomes a braced return built with a small null-to-"<null>" lambda, which yields the same five strings. In LockHolder, the flock gets initialised in one expression as F_WRLCK, SEEK_SET and zeros, instead of being zeroed and then having l_type set. That depends on the struct's member order starting with l_type, l_whence, l_start, l_len and l_pid, which holds on the Linux layout these tests run on. The change is worth a second look if the tests ever build elsewhere.

Two tests merge. HostileNamesReachTheCommandsAsTheyAre uses the same fixture and the same single-entry table as TypedUnlockAddsNouuidForXfsAndThePlainFormNever. I fold its body after the type-and-options loop, and the new name covers both halves. The order matters a little. The hostile-name loop now runs after the typed unlocks, so it must not depend on an empty command list. It only checks that the witness file never appears, which looks independent.

Some paired assertions collapse into one EXPECT_TRUE. For example, after the last Lock and Unlock I check that Remembered equals kNothing and that exactly five commands ran. The cost is that a failure no longer prints which value differed. I accept that where the two facts form one claim, and I keep EXPECT_EQ where the printed value helps, such as the Lines comparisons in the lookup test.

The tests themselves still pin the same behaviour. Lookups take the first exact match in table order, with no trailing slash and no prefix match. The stream lock retries while the lock is held elsewhere and fails other errors at once. A failed unmount or mount forgets the entry, and the user log line appears exactly once. Matching works by link or by mount directory. For xfs, a typed unlock gets nouuid. Hostile names reach the commands unchanged. The file lock excludes other processes until it is released. After the edit I rebuild and run the file, and I make sure the count of assertions has not dropped, apart from the paired assertions collapsed into one.